Two running copies of Tolmar can both open the same meter cable on Linux and read from and write to it at once. They interfere with each other, and neither can tell that the other is there. One instance should be able to claim a cable for itself. Any other instance should be refused, and it should be able to see that the cable is taken by someone else. The claim must end when the program exits, even if it crashes. Each cable should also carry a stable identity based on the socket it is plugged into, so it can be recognised again after being replugged there.

The Linux platform can list hidraw interfaces and open them. The generic interface now declares three capabilities: a port for an interface, an exclusive hold, and a check for whether someone else holds it. The defaults on the base class keep nobody out: they return an empty port, a hold that does nothing, and "not held". So two Tolmars on Linux currently share a cable without knowing it. I need real versions of these three for hidraw.

For the hold I use `flock(LOCK_EX)` on a descriptor of the device node that I open just for this. The header promises that the system drops the hold however the program ends, and flock does that. I pick flock over fcntl record locks because fcntl locks belong to the process. With them, closing any descriptor of the node, including the short-lived probe descriptor or a read handle, would silently drop the hold. Flock locks belong to the open file description, so the hold lives exactly as long as its own descriptor. That descriptor is opened `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It never reads, so hidraw simply drops the reports that pile up in its queue. `NodeHold` owns the descriptor, and its destructor closes it, which releases the lock.

Because flock conflicts between open file descriptions even inside one process, a second hold from this same process would fail exactly like another program's. `heldElsewhere` would also report our own hold as foreign. So I keep a set of held paths, guarded by a mutex, in a `Holds` struct behind a `shared_ptr`. `hold` refuses a path already in the set with `heldError`, and `heldElsewhere` returns false for it. `NodeHold` keeps its own copy of the `shared_ptr` because a hold may be released on any thread, and it may outlive the platform object's use of the set.

`heldElsewhere` opens the node and tries `LOCK_SH | LOCK_NB`. It says "held" only when that fails with `EWOULDBLOCK`. If the node cannot be opened at all, it returns false, since nothing useful can be said. The probe's shared lock means another instance's `LOCK_EX` can fail for a moment even though nobody really holds the cable. That is why `lockWithin` retries: it tries at most four times with a 10 ms sleep between attempts, and also retries on `EINTR`. When it gives up, `EWOULDBLOCK` becomes `heldError` and any other errno passes through unchanged. A failed open reports its errno, and the descriptor is closed on every failure path.

For the port I resolve the instance through `sysfs::resolve` and take the filename of the USB device directory, such as "1-1.2". That name encodes the bus and hub ports, so it survives replugging into the same socket. If resolution fails or no USB device is found, the port is empty, as the interface allows.

The header needs `<memory>`, `<mutex>` and `<set>` plus the `Holds` struct. The simulated platform gets the same flock scheme and multiple cables, and the fake test platform gets a port string and a `heldElsewhere` flag. Tests should pin down several things. A second hold on the same interface is refused with `heldError`. While we hold an interface, `heldElsewhere` reports false for it. Destroying the hold frees the path, so it can be held again. A hold refused because another program has the device yields `heldError`, and a missing device yields a different error. The callers that should ask for a hold before reading or writing probably still need a look.